When an RTSP camera opened with a user and password redirects to another host or port, the stream follows the redirect and offers the same login there. HTTP cameras already refuse this and explain why. RTSP should do the same: the login goes only to the scheme, host and port it was given for, and the reported reason says the redirect was not followed.

In this file, refusals are posted by a local `postRefusal(GstElement*, reason)`. It builds an application message named `kFrameTooLarge` with a "reason" string. The pad overload finds the parent element and calls it, and `countTaken` calls it on the demuxer when a picture runs past `kLargestPictureBytes` without an end. The pipeline's `noteRefusal` only takes the reason from messages with that name. The RTSP guard I'm adding in the source element will sit on rtspsrc's "before-send" signal and must report a refusal the same way. I don't want to copy the message-building code there or teach `noteRefusal` a second name. So I'll move posting into a shared source-refusal header with a neutral message name, and have `noteRefusal` match that name. Here I drop the element overload, keep the pad overload delegating to the shared poster, and call it directly in `countTaken`. The HTTP redirect reason and the RTSP one should become a single shared text. Whether `kFrameTooLarge` is still used anywhere else needs a look.

The tests should pin two things. First, an RTSP redirect to a server that asks for a login must produce no Authorization header on that server, and exactly one reason starting with "the camera sends on to another address". Second, the existing oversized-picture cases must still report their reasons through the renamed message.